The force-formula test builds its rows with its own helpers, keeps a separate fault flag beside the check number, and treats any zero result as a match, so a formula returning −0 where +0 is expected, or the reverse, passes unnoticed. Its hand-worked cases also live only inside this test. I want the worked examples and the hand-worked cases to come from one shared table of formula cases. Every result should be compared bit for bit, zero's sign included, and a failure should print both bit patterns.

Today `formulas_data` calls `FormulaColumns()` to set up loose columns: a formula as an int, four operands, the pending flags, a fault bool, the flags, the check number and the expected bits. Two local helpers, `Gives` and `Faults`, push rows into those columns. `formulas` reads a row back through `FetchFormulaCase()` and dispatches through `Run`, which clears a status, raises the pending flags and switches on the int, with `default` falling to bending. The worked examples are read through `TextToNumber` and `Narrow`, and about a dozen hand-worked cases for the zero gates, infinities and inf−inf faults are written inline after them.

Two things bother me. First, the success path accepts `got == 0.0f && want == 0.0f` whatever the bit patterns say, so the sign of a zero is never checked. For a formula whose zero gate is meant to produce one particular zero, that is exactly the detail that should be pinned. Second, the fault bool and the check number say the same thing twice, because every fault row carries a nonzero check. The hand-worked rows also belong next to the other case data, not buried in one test's data function.

So the row becomes a single `FormulaCase` column named `formulaCase`. It holds a `Formula`, the four operands, the pending flags, the expected result as a float, the flags and the check. A check of 0 means the call should return normally. That holds only if real checks are numbered from 1, which the old rows (checks 1 and 2) suggest, but I should confirm it against the code that throws `FloatingPointError`. The hand-worked rows move into `AddFormulaCases()`, which also adds the column. The worked examples keep their reading loop but fill a `FormulaCase` directly, with the blanking coefficient preset in the fourth slot and the last input's narrowing flags stored as `pending`. That relies on `WorkedExample` exposing `formula` as a `Formula`, along with `value`, `flags` and `check`, and no longer needing its fault bool. The header and the metatype declaration for `FormulaCase` need checking to see that they agree.

In `formulas` I destructure the case and switch on `Formula::Blanking`, `Drawing` and `Bending` with no `default`, so the compiler can warn if a formula is added later. I raise `pending` on a fresh `FpStatus` instead of clearing and raising, which comes to the same thing. For the comparison I turn both floats into hex strings of their bits and `QCOMPARE` those. Qt then prints both values on failure, where today only the result is printed. I would rather not compare floats with `QCOMPARE` directly, because that would again treat +0 and −0 as equal and make NaNs awkward.

The risk is that strict sign checking exposes cases whose expected zero carries the wrong sign. "Drawing negative zeros close the gate", "drawing underflow to zero", the bending case with a closed gate and the all-zero rows each need their expected zero written with the sign the formula really produces. If a test then fails, I have to decide whether the formula or the expectation is wrong rather than loosen the test. For the fault rows the expected value is never read, so any value will do there.

The test should pin the exact result bits for every normal row, zero sign included. For fault rows it should pin the flags and the check number of the `FloatingPointError`. The pending-flag rows should still show that a pending overflow with a closed gate gives a plain result and no fault. The `<limits>` include and the local `kInf` go away here, since the infinite operands now live with the shared cases.